When the bridge installs the browser extension, copy_tree reads each file in one go, with no limit on its size. If a source file is unexpectedly huge, or cannot be read, the copy either pulls all of it into memory or fails with a bare "Could not read" that gives no cause. The copy should refuse oversized files and name the reason for any read failure.

copy_tree walks the extension's source directory, recursing into subdirectories. For each regular file it opens an ifstream and streams rdbuf into an ostringstream. It checks `!in` afterwards and then passes the string to write_private. The stream check carries no errno or reason, so the message says only which path failed. Nothing limits how much gets read. The same pattern of reading a whole file through streams recurs across the project, and those places are moving to a shared bounded reader, platform::os::read_file from file_io.h. It returns an expected string with an error text and takes a byte cap. I'll use that here too rather than add a size check of my own around the stream.

The extension's files are a few kilobytes each, so a generous cap of 16 MiB, kept in a named constant, leaves plenty of room and still stops a runaway read. On failure I append read_file's error after the path, so the message explains itself. On success the content goes on to write_private as before. The fstream and sstream includes can then go. A test should pin down three cases: a normal tree copies byte for byte, a file over the cap makes copy_tree fail with a message naming that file, and an unreadable file gives a message that includes the reason.